When the fish dies, the only way to play again is to quit and relaunch. There is also no way to show the controls, mute the sounds, or play with a gamepad. Switching to another window leaves the game running unattended. The game should offer several things it does not have today. Enter (main or keypad) or the gamepad's first button should start a fresh game once the old one is over. F1 should toggle a controls panel and M should toggle the sound. A gamepad stick or hat should swim the fish, and Start should pause. Losing the window focus should pause a running game. Each of these should act once per press, whatever the frame rate.

Right now the frame listener's handleKeys toggles pause on P through keyDown, then, when not paused, applies movement and the other keys. Pausing and unpausing are written inline in togglePause, which also sleeps for input_tuning::kPauseSleepMilliseconds. That sleep is how P avoids repeating. The other toggles go through gateOpens and a shared toggle delay. Nothing reads Return, F1, M or the joystick, even though a joystick pointer already exists.

The new commands need one action per press. Reusing gateOpens would tie them to the shared delay, so holding Enter could fire twice and a quick F1 after another toggle could be swallowed. I'd rather detect the edge itself: a small pressedNow helper takes the current state and a remembered "was down" flag, returns true only on the transition, and updates the flag. A private struct of last-frame flags holds one entry per key or button. The listener only records intent in a public ExtraCommands struct (newGame, toggleControls, toggleSound). Carrying out a new game, the HUD and the sound belongs in CameraTrackListener, which owns the fishes, the hook and the score.

readExtraKeys runs every frame, even when paused. It overwrites every field, so the struct is effectively cleared each frame. F1 and M still work while paused, because they only flip panels or sound. Enter counts as newGame only when not paused. It also has to be tracked every frame so a key held across unpause doesn't fire late. Return and keypad Enter share one held flag, since they are ORed before edge detection. The game side still ignores newGame while the player is alive.

handleJoystick reads the state once. A bounds-checked lambda guards against pads with fewer buttons than kStartButton or kFirstButton. A Start edge calls togglePause. The first-button edge is computed before the paused early return, so its held flag stays current during pause. While playing, that edge is ORed into extras.newGame, which readExtraKeys has already set for this frame. This means handleJoystick must run after handleKeys; the call order still needs a look. Movement mirrors the arrow keys. An axis past kStickDeadZone, or the matching POV bit, sets translation, and sideways it also calls faceDirection. A negative y is up, so it gives positive translation.y. Missing axes default to 0, but mPOV[0] is read directly; that is probably fine for OIS's fixed array.

The focus handler needs to pause without the sleep and without toggling. So I'm splitting togglePause into showPause and hidePause, and keeping the sleep only in togglePause. The header gains windowFocusChange and a hadFocus flag. The game side gains carryOutExtras and startNewGame. The include of platform/NewFile.h becomes platform/SafeFile.h, to go with best-score persistence elsewhere.

Tests should pin these down. Tapping Return after game over resets the fishes, the score, the player's size and position, the hook and the timers. Return while alive does nothing. A held key fires only once across frames. F1 and M work while paused, but Enter does not. Stick values inside the dead zone don't move the fish, and values beyond it move it the right way. Start toggles pause once per press. Losing focus pauses a running game.